Without XDG_RUNTIME_DIR, the runtime folder falls back to /tmp/saltrun-<uid>, a name in a shared location. That path may already exist as something other than a private folder belonging to this user. The runtime folder should then be somewhere else the user owns, so the runtime folder is always a real folder that only this user can enter.

Today runtimeDirectory passes "/tmp/saltrun-" plus the uid to folder whenever XDG_RUNTIME_DIR is unset or relative, and never looks at what is already at that path. Because /tmp is shared, that path could be a link, a file, a folder owned by someone else, or a folder with group or other permission bits set. I want to mkdir it with 0700 and ignore any error, since it may already exist. Then I lstat it, not stat, so a link is not followed. I use it only if it is a directory, its st_uid matches getuid, and (st_mode & 077) is zero. Otherwise I use cacheDirectory() + "/run", which sits under the user's own home or cache tree, and create it with makeDirectories. I considered failing instead, but a working fallback is kinder to callers. A non-empty SALTRUN_HOME or an absolute XDG_RUNTIME_DIR still goes straight to folder, so the /tmp checks do not apply in those cases. The header comment needs to describe the new fallback.

For the test, I extend the XDG case that runs without SALTRUN_HOME. It saves XDG_RUNTIME_DIR, unsets it, calls runtimeDirectory, and restores the variable before asserting. It then uses lstat to check that the returned path exists, is a directory, and is owned by getuid. This holds whichever branch was taken, so the test does not depend on the state of /tmp on the machine.